The RPC server turns away every client after the eighth. That limit exists only because each connection may buffer a whole call of up to the receive cap, so a handful of large uploads could use a lot of memory. Many clients that are connected but mostly idle should be accepted, about as many as the plain TCP server allows. Memory must still stay bounded when many of them send big calls at once. Clients that are held back should just wait, not be dropped. The fix matters because real deployments have more than eight peers.

Today `max_connections` defaults to 8, and every accepted `FramedSocket` reads freely. Its framer can hold a partial call of up to `cap` bytes. The connection count is therefore the only thing that bounds memory, and it conflates two different things: peers that are merely connected and peers that are actually uploading. I want to raise the connection limit to 1000 and bound the uploads separately.

My plan is to cap the number of calls whose bytes are being read at the same time, at four. With the 16 MiB cap that bounds the memory that uploads in progress can hold. A connection takes a slot the moment it starts sending a call. When no slot is free, I pause its socket and queue it in FIFO order. Its bytes then stay unread in the kernel, and TCP backpressure slows the peer instead of the server buffering the data. I prefer this to shrinking the cap, which would break legitimate large calls. I also prefer it to keeping a low connection limit, which punishes idle peers. To know when a call has started, the socket needs a hook that fires after bytes are fed to the framer. The framer's `buffered()` must also report partial headers and bodies as well as whole messages. I am reworking both of those in the socket and the framer alongside this change.

Releasing a slot happens after `take_call` finishes, whether or not a reply was sent, and in `forget`. If the same connection already has more bytes buffered, its next call is under way, so it keeps its slot. Otherwise the slot passes to the front of the waiting queue. I must not unpause the next socket synchronously, because `release` runs inside the `on_message` callback of the socket that just finished. Resuming another socket there could read and dispatch a second call from within the first one. So I resume through `QTimer::singleShot(0, ...)` on the event loop, guarded by a `QPointer` and a fresh `connections` check, since the socket may have closed in the meantime. The slot is counted as taken at the moment I hand it over, so no other socket can jump in before the timer fires.

There are several edge cases. `admit` runs on every chunk, so it must do nothing when the connection already holds a slot or has nothing buffered, and it must not queue a connection twice. `forget` has to take the connection out of both the waiting queue and the in-flight set, and it must do this before `deleteLater`. When a connection is erased, `release` frees its slot even if it still has bytes buffered. A peer that is not speaking RPC at all goes through `forget` and so gives its slot back too. `shut` clears the in-flight set and the waiting queue together with `connections`. A waiting socket whose peer disconnects is unpaused by the socket's disconnect handling so it can read what was already sent. That path calls `admit` again, and whether the reading stops correctly there probably still needs a look.

While I am here, `take_call` takes its `Bytes` by value and moves it into `decode_rpc`, so a large call is not copied. The client's reply path gets the same treatment.

Tests should check that more than eight clients can connect. With more than four clients sending large calls at once, at most four should be read concurrently, and the rest should be served in order as slots free up. A waiting client that disconnects should leave the queue without stalling the others. A client that sends calls back to back should keep its slot, and a handler that throws should still release its slot.